The pseudo-terminal, child-launch and session calls each report failure in their own shape. Some return a variant of value or error text, and some return an optional error string where empty means success. Callers must pick through each with get_if and get, and the meaning of an empty optional is easy to misread. These calls should share one success-or-error result form that callers can test and unwrap uniformly.

Today PseudoTerminal::open returns a variant of the terminal or a string, start and write_some return variants holding pid_t or size_t, and resize returns an optional string that is set only on failure. start_child and the PtySession functions follow the same mixed pattern. Callers such as start_session and drain_pending_input dig out the payload with std::get_if and std::get. That is verbose, and a non-empty optional meaning "failed" reads backwards. The project already has base/outcome.hpp, so I'll have all of these return Outcome<T>, with Outcome<void> in place of the optional-error shape. I won't build another variant wrapper.

start forwards start_child's result directly, so both have to change together. Every call site then switches to boolean tests, operator*, and error(). The constructors are explicit ok and fail. One awkward spot is resize inside open, which now has to be checked with !resized and have its error moved over. The EAGAIN path in write_some must still report ok(0), not a failure. Tests should check that a partial write queues the rest of the input, and that failure text reaches start_session's caller unchanged.